CrtSin and CrtCos always take the slow accurate path, even though almost every angle could be settled by a cheaper first try. Callers such as the matrix rotation code need both the sine and the cosine of the same angle, and today they pay for the full reduction and evaluation twice. I want sine and cosine to be faster while returning exactly the same correctly rounded bits as now, including zeros, signs, NaN and infinities. I also want a single public call, CrtSinCos, that returns both values at once, with either output optional.

Today CrtSin and CrtCos each reject NaN and infinity with a - a, then call SinCosOf. That function returns both sin r and cos r as double-doubles, plus the quadrant. Each function then switches on the quadrant and rounds. CrtSin returns a itself for zero so that the sign survives. Nothing here is quick. CrtAtan, by contrast, already follows Ziv's approach: AtanOf evaluates AtanUnitQuick and keeps that value when both ends of a 2^-63 relative bound round to the same double. Only otherwise does it fall back to AtanUnit. MixRows calls CrtCos and then CrtSin on the same angle, which runs SinCosOf twice.

The plan is to give sine and cosine the same two-tier structure. I'll lift the bound check out of AtanOf into a small Decided helper, so atan and the trigonometric functions share one rule. AtanOf then becomes a call to Decided plus its fallback. The quick try has to stay well inside that bound. It reduces a by k·pi/2, using kTwoOverPi, the 0x1.8p52 round-to-nearest trick, and the four kPio2Part constants. It then splits r into j/64 plus s and looks up kSinCosTable[j]. It computes the four dominant products exactly with TwoProd and uses short series for sin s − s and cos s − 1. Any value it keeps is the correctly rounded one, so the accurate SinCosOf stays as the fallback and the results cannot change.

I'm not making SinCosOf itself cheaper, because its accuracy is what guarantees correct rounding in the hard cases. A fast path plus a fallback keeps that guarantee untouched. The quick try declines three kinds of angle. It declines |a| not below 2^19; that test is written as !(abs < 0x1p19), so NaN would fail it too. It declines nonzero |a| below 2^-26, where products could underflow. It also declines a reduced |rh| below 2^-30, where the reduction's last bits would matter.

The combined entry point needs care. NaN and infinity set whichever outputs are non-null to a - a. For a == 0 the sine is a itself, which keeps the sign. The quick path still runs for zero and should give cos 1. If the sine is not decided, I compute SinCosOf once and reuse it for the cosine instead of recomputing. If only the cosine fails, the accurate path runs once for it. The quadrant mapping comes from one helper, with the cosine taken as the sine at quadrant q+1. The old code returned -Round(x) where the new code returns Round(Neg(x)). These are equal because rounding to nearest is symmetric.

CrtSin and CrtCos become thin wrappers, and the header gains the CrtSinCos declaration with a note that either pointer may be null. MixRows switches to the combined call. The view rotation code, which probably asks for the same rotation again and again during layer drags, gets a cache alongside this change.

Tests should compare every output against rounding the accurate SinCosOf result directly, over many random angles. They should also cover angles just around multiples of pi/2, both sides of 2^19 and 2^-26, negative angles, ±0, NaN and ±infinity. They should confirm that CrtSinCos with either pointer null matches CrtSin and CrtCos bit for bit. Finally, CrtAtan results must not move after the Decided refactor.